The window tests depend on how a decoding run happens to hand time back to the Qt event loop. They poke at the form with zero-delay timers in the "run's first event pass", or poll until some fraction of the file is done. They also read the level straight from the run's decoder as a linear gain. As the run's structure changes, these tests become timing-dependent or stop compiling. The level, measure and plot tests should act at a known point, counted in decoded blocks. They should check the reference level in dB as the form reports it, so their outcomes are exact and repeatable.

Today WindowMeasure schedules its mid-run check with QTimer::singleShot(0, …). It assumes the run pumps events and that the first pass comes early. WindowPlot starts a zero-interval QTimer and keeps looking until GainHistory().Frames() falls strictly between kFrames / 4 and kFrames / 2, then renders the plot once. After the run it can only assert that framesDuring is above zero. The level checks go through Form->Run().Decoder().Level() and compare it with std::pow(10.0, position / 200.0). That ties the test to the decoder's internal gain form and to the run object being reachable from the form. Elsewhere ExpectEnded is moving to InputReader() and RunActive(), so Run() is probably no longer the way in.

The fixture gives me a hook that fires after a given decoded block, with index 0 meaning after the first block. I use it instead of timers. A timer that fires "sometime during the run" cannot support a tight assertion, and polling leaves the test at the mercy of how often events are processed. For the plot, I look after the sixteenth block, index 15. Then framesDuring must be greater than 15 × kBlock44 and at most 16 × kBlock44. That checks that the plot reaches as far as the decode, not just that some look happened. For the measure test, the same hook replaces the singleShot. enabledDuringRun is then read and MeasureButtonClick() is fired while the run is known to be under way.

For the level I compare Form->LevelDb() with position / 10.0, for example -174 / 10.0. The bar works in tenths of a dB, and the label already shows -17.4. Checking in dB keeps the test in the user's units and avoids a pow round trip, and EXPECT_DOUBLE_EQ stays exact.

The keyboard, queue and run tests need the same treatment: AfterBlock for the Esc and abort actions, WaitForRun where a key starts the run, and the new partial-output expectations. Those sit alongside this file. The plot's upper bound deserves care. The hook runs after block 16 is in the history, and I assume no further block lands before the look. If the run can move ahead of the hook, the ≤ bound would catch it, which is what I want to pin down.